The test-type screen still pulls its colours from the old colour-config singleton and carries its own small helper that applies a fallback when a theme colour is missing. Other screens are moving to one shared way of reading theme colours, so this screen is now the odd one out and keeps a dependency we want to retire. Please move it onto the shared theme lookup. Every label, button and accent should look exactly as it does today, whether or not the theme defines each colour.

Right now the screen includes the colour-config header and defines a file-local `themed(std::optional<Color>, Color)` that just calls `value_or`. `cellForRow` uses it for the category label (`fontcolor_4`, falling back to `Color::rgb(51, 51, 51)`). `nextViewWithDic` takes a `ColorConfig&` reference and uses it three times: for the accent (`bgcolor_2`, falling back to `rgb(58, 184, 120)`), for the description text (`fontcolor_4`), and for the start button title (`fontcolor_1`, falling back to white). The separator line gets a fixed `rgb(221, 221, 221)` and is never themed. The helper exists only to turn the optional colours from `ColorConfig` into concrete ones. Once the shared theme lookup takes a fallback itself, the helper and the singleton reference have nothing left to do.

I'll use `Theme::colour(key, fallback)` for all four themed calls. The other form, `Theme::colourIfSet`, appears in neighbouring files, but it hands back an optional. That suits setters like `setBackgroundColor` that accept "no colour". Here `setTextColor` and `setTitleColor` need a real value, and each call site has its own default: dark grey for body text, white for the button title, green for the accent. So the two-argument form fits. It also keeps the defaults visible at the call site rather than hidden in a helper.

While I'm in these lines, I'll write the fixed colours as hex with `Color::fromHex`, matching how the other screens are heading. The values must not change. 51,51,51 is 0x333333, 58,184,120 is 0x3ab878, and 221,221,221 is 0xdddddd. The separator stays a fixed colour. Only its notation changes.

Several edge cases need care. When a key isn't set, the fallback must be exactly the old one, and the mapping above preserves that. When a key is set, the result depends on `Theme` reading the same source the old config read. I'm assuming that, but it still needs a look. The accent is computed once and used for both the title and the start button background, and that sharing stays. Dropping the `ColorConfig` include means `Theme` has to be declared here. I need to check whether this file already includes the theme header, either directly or through one it pulls in, and add it if not. I should also check whether anything else in the file still refers to `ColorConfig` or `themed` before deleting them.

A test should pin down three things. With an empty theme, the category label, description, button title and accent resolve to 0x333333, 0x333333, white and 0x3ab878. With a theme that sets those keys, the configured values pass through unchanged. The separator stays 0xdddddd either way. A quick check that `fromHex` and `rgb` give equal colours for these literals would also catch any transcription slip.